When one of the parameterized adjustment tests (AjusteBueno, AjusteSinEscribir) fails, the output names the case only by an index or a raw byte dump of the struct. That makes it hard to tell which scenario broke. Failures should name the case by its descriptive name. Also, one field in the no-write cases is named in English while the rest of the test's identifiers are in Spanish. It should be renamed to match.

Both parameter structs, CasoBueno and CasoSinEscribir, already carry a nombre field. But gtest cannot print the param type by default, so on failure it falls back to an unreadable byte dump of the struct. The structs hold raw pointers, std::function vectors and QStringList, so that dump says nothing about which case failed. The lightest fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload just streams c.nombre. I prefer this over an operator<< because it only affects test output and does not imply a general stream representation. It is also less than a custom name generator for INSTANTIATE_TEST_SUITE_P, which would require nombre to be a valid identifier. I still need to check that nombre is never null in any case table, since streaming a null const char* would crash.

While I'm here, CasoSinEscribir has a field called refusalSaldexa, the only English name among Spanish ones. I'll rename it to rechazoSaldexa. Its one use in this file is the ternary that builds esperado in NoEscribeNadaYLoDice. Because the case tables are probably aggregate-initialized by position, the rename should not touch them, but I'll grep for any designated-initializer use. There is no behaviour to pin down beyond the suite still compiling and passing, with failures now reporting the case name.